The canvas always draws text opaquely, filling a brush-coloured box behind it. The raw log view fills its row first, so that fill is wasted and its width adds to the kept widths with every new line. Text should be drawable without any background fill.

TPainterCanvas::TextOut always computes the text width through WidthOf and fills a rectangle of that width and the metrics height in the brush colour. Only then does it draw the text. TRawLogView::DrawItem already fills the whole row with FillRect before drawing, so the second fill does nothing useful. The width it asks for is also worth avoiding: as the comment I plan to add says, each new line would add to the kept widths. My plan is to give TCanvas a brush style, solid by default so existing callers keep opaque text. TextOut will skip both the width lookup and the fill when the style is clear. Only DrawItem will switch to clear, right after its own FillRect.

The TextOut contract comment in the canvas header and the test file's header comment both need updating. The existing test already draws blanks over white with a blue brush. I will extend it: draw blanks again over that blue with a green brush set to clear, then check that the pixel is still blue. That pins down that a clear brush paints nothing behind the text.